The comment above the LastAllowedRunTakesTheCurvature test says the plain interpolation is taken between "the last two runs". That is wrong: those runs do not hold the target. The comment should name the bracket actually used, so that a reader checking the quoted figures against the solver's behaviour is not misled.

The comment lists the runs for point 2 in order: factor 1 at 0.169 in, 0.29526 at 0.0306 in, and 0.39388 at 0.0444 in. The last two, 0.29526 and 0.39388, both fall short of the 0.05 in target, so they cannot be the pair that holds it. The bracket around the target is 0.39388 and 1, and the quoted 0.42088 has to come from that pair. "The parabola through them" has the same fault. It should be the parabola through 0.39388 and 1 together with the run at 0.29526, the neighbour below the bracket. As a check, the three factors span 0.70474, which is within kNearby (2.0) times the bracket width of 0.60612.

I only reword the comment. The figures (0.42088, 0.0482 in, 3.5 %, status line 11, 0.43172) and the test body stay as they are. The source comments on kNearby, best_estimate and aim are being clarified alongside, the one on aim to say that the last run takes the best estimate. This test comment should use the same terms, naming the bracket and its neighbour explicitly. The test itself needs no new assertions.